The SARIF validation test helper fails on a fresh machine. The validator tool it runs is a .NET program, and it aborts when the system's ICU library is missing. The test should pass without anyone installing ICU, so contributors can run the suite straight after setup.

Right now expect_valid_sarif builds a shell command that runs the validator found at tool with validate, the Error;Warning;Note level, ForceOverwrite logging and an output report. It appends the quoted files and redirects all output to console.txt, then asserts that std::system returns 0. The validator is a .NET program, and by default .NET loads ICU for globalization. On a machine without ICU it dies before validating anything, so the assertion fails for reasons that have nothing to do with the SARIF.

I could require ICU in scripts/setup.sh, but that adds a system dependency just for a test tool. The command already goes through the shell, so it is simpler to prefix it with DOTNET_SYSTEM_GLOBALIZATION_INVARIANT=1. That sets the variable for this one process only and leaves the test binary's environment alone. Validation probably does not need culture-specific behaviour, though that is worth keeping in mind. The prefix syntax assumes a POSIX shell. The existing test coverage should confirm that validation still passes with the variable set.